When a machine-wide mutex for a logger or settings file cannot be created and the caller asked not to raise, the code quietly goes on without it. Nobody learns that processes are no longer excluding each other. That failure, with its reason and the mutex name, should be reported in the fallback error log so an operator can see it.

Today CreateGlobalMutex tries the "Global\\" name, then the bare name. If both fail, it throws only when raise_on_failure is set. Otherwise it returns the null handle and says nothing. The rtl layer cannot write to the event log itself, since eventlog sits above it, so rtl needs a hook. I'll keep an atomic function pointer with a setter, SetUnguardedReporter, because logger threads may call CreateGlobalMutex while the unit is initialising or finalising. The message is built once, from failure_prefix and SystemErrorMessage(LastError()). The throw path uses it as before. The non-raising path appends the name and "working without it". I copy the pointer into a local before calling it, so a concurrent reset cannot null it between the check and the call.

In eventlog, InitializeUnit registers a function that writes a line through ErrorsWriter. FinalizeUnit clears the hook before deleting the writer. The fallback logger's own mutex is created before the hook exists, so that failure goes unreported, which is acceptable. A test should force mutex creation to fail with raise_on_failure false. It should check that the reporter receives the text with the name, that a null handle comes back, and that nothing is reported once the reporter is cleared.